The check-mode lookahead that runs after a mismatch does not always start its search from the right place. While a parse is running, it starts from the current line's position even when it is given some other line, so that line is looked for only after the current one. It should start at the current line's position only when the line it gets is the line the parse is on. For any other line it should start after that line's first occurrence in the text. The help texts for the lookahead and for the skip option should also say what really happens, including that a tag with alternatives is kept when one of them matches.

Today future_matching reads _text_to_parse and, when ctx.parse() has a Parse whose text is that same object, passes p->line_offset to find_line as the starting point. Otherwise it starts at 0. The offset is tied only to the text, not to the line. Any call made while the walk is on that text, whatever line it passes, searches from wherever the walk happens to be. If the hook is given a line other than the current one, perhaps an earlier line or any line a subclass or caller hands in, find_line skips past its real occurrence. The lookahead can then answer False or None where it should not, and in check mode a False makes the mismatch fatal. The docstring also promises something the code does not do: a search after the first occurrence of line.

The fix is to know which line the walk is on, not only where that line starts. I add an Object line to Parse, next to text and line_offset, and have Walk::next_line set p_.line = line_ at the same point where it sets line_offset. future_matching then uses the offset only when the text matches and the given line is the current one. Otherwise it starts from 0, so the line is found at its first occurrence. I could check only for the same object, but hooks may get an equal string that is a different object. So I also accept equality, but only when both are exact str. That keeps the check cheap and avoids calling equality on unknown subclasses. A null p->line, before the first line is read, falls back to 0.

The docstrings need to change with it. future_matching_spec should describe both cases. The skip wording in the option doc, in delete_non_matching_spec and in the matching doc in the other module reads as though a single non-matching alternative drops a tag. It should say a tag is dropped only when none of its regexes of 2 characters or more matches a line, and that a tag with no such regex, or no regex at all, stays. I still need to read delete_non_matching_body to confirm it behaves this way.

Tests should use a text with duplicate lines. When called with the current line, the search should begin at its own position, not at an earlier copy. When called with a different line during the parse, it should begin after that line's first occurrence. When the text is not the parse's text, it should start from the beginning. An equal but separate str should count as the current line. For skip, a tag with one matching and one non-matching alternative should be kept.